The test helper `call` is about to send requests on whichever road the TAVRIK_TEST_WIRE variable names. The suite on the field road must stay meaningful. The test that checks NUL bytes in code and names are refused must keep checking the engine's own refusal and must still pass on that road.

The NUL-byte test loops over its cases and sends each through `call`, then expects STATUS_CODE_ERROR with the case's message. Once `call` picks its road from TAVRIK_TEST_WIRE, a run with "fields" sends these requests through the field exports. Those exports take texts as C strings, the way SystemVerilog strings are passed, and a SystemVerilog string holds no NUL. So `call_by_fields` throws std::invalid_argument for a NUL byte in a text that goes as a C string. That means the test would fail in the helper instead of reaching the engine's check.

A field-road version of this test would only be testing the helper's refusal, which is not the point of the test. I will pin the test to `tavrik_host::call_by_bytes`, so every run still exercises the engine's refusal and its exact message text. I will also add a comment saying these texts can only come on the byte road.

The TypedCall set-up test has the same problem with NUL names, kinds and words, so it is pinned to the byte road as well. Any other test that sends NUL texts or typed fields probably needs a look too.